A full-screen X11 run of larkspur only ends on q, Escape or closing the window, while the Wayland side already wakes on any key, button or real pointer motion. A screen saver should wake on any input, ignoring small jitter and input in its first moments. The root window must also never count as a settings dialog's preview.

Today the X11 host's header promises that the run ends on SIGTERM or SIGINT, when the window is destroyed, on an X error, and in our own windows on q, Escape or closing. Nothing else wakes a full-screen run. The Wayland session already has WakeRule, which gives a grace period after the run starts and a minimum distance from a reference point before motion counts. It also prints "woken by" when verbose. I would rather share that rule than write a second distance test for X. So I move WakeRule under platform/loop, rename its test suite from WaylandWakeRule to WakeRule, and pull the verbose line into SayWoken so both hosts print it the same way. In full screen, any key, any button, or motion that passes the rule ends the run.

The root window needs care. It is never a preview, so IsEmbeddedWindow should report false for it, and I document that, and the header overview, to match. In tests, the X11 idle-watcher case should press an ordinary key such as x instead of Escape. That shows a key outside the old quit keys now wakes the saver, while input in the first half second is still ignored.